When a report asks for a basal calculation, the basal choice text is turned straight into a folder path. A choice such as "../../../etc/passwd" makes the report read from outside the project. The choice should only ever name a sibling acquisition folder, and anything else should fail the report.

Today basalFolderOf builds the project folder by cutting kFolderNameLength characters off the end of the acquisition path. It then appends the first kFolderNameLength characters of basalChoice unchecked. generateReport joins that result with kActivityFile and hands it to loadActivityFile. So whatever the leading part of the choice holds, including separators or "..", decides what file is read. The fix belongs where the name is cut out. I take that prefix, run it through the name check that common/Files.h offers, and return an empty string when it isn't a plain folder name. I still need to look at exactly what that check rejects.

Empty is never a valid folder here, so it works as the "no folder" answer without changing the signature. The header comment needs to say that empty means the name is not a plain folder name. generateReport must test for the empty result and return failed() before joining or loading anything. Otherwise it would end up reading a bare activity file name instead. The test should pin down two things. The traversal choice on "/data/p00003/20240315_0930" gives "". A normal choice like "20240315_0800 Basal larvae" still gives "/data/p00003/20240315_0800".